The aging test page builds its aging engine as soon as the page is constructed. That engine holds descriptors of its own, so every page that exists holds them, even one nobody ever starts a run on. The engine should come into being only when the first aging run starts. Until then, the page must behave as before: stop and reset do nothing harmful, the counters read zero, the running time is blank, and saving does nothing. Timings a test sets on the page must still apply to the run that follows.

Today CTest holds an AgingTest by value as test_. The constructor hooks the update callback onto it: Refresh updates go out through postMessage(kRefreshMessage), and rows reach applyRow through a queued invokeMethod. setTimings and setPort in the header just forward to test_. So constructing the page constructs the engine, and whatever descriptors AgingTest opens belong to the page for its whole life, even when the page is never used. That cost is what I want to remove.

My plan is to hold the engine in a std::unique_ptr and add a private engine() that makes it on first use. engine() also installs the update callback, so the callback moves out of the constructor along with the engine. The only caller of engine() is onStartAging, which means only a start creates the engine. I considered creating the AgingTest fresh at every start and dropping it afterwards. I rejected that because the counters, the running time and saveList all read from the engine after the run ends, so it has to persist once it exists. Once made, it is never replaced: onResetAging calls reset() on the engine that is already there.

Without an engine, setTimings has nothing to forward to. The page therefore keeps the timings in a member, timings_, and passes them with test.setTimings(timings_) at every start, right before the module address and data folder are set. A test can call setTimings before the first run, or between runs, and the next start uses the latest value. setPort has no such stored home, and I am dropping it from the page. Any caller of setPort still needs a look, and I will need to find how those tests now reach their module's port.

The job lambda used to capture this and go through test_. I am changing it to capture a reference to the engine. That reference stays valid because the pointer is never reset or reassigned while the page lives. The destructor still stops the engine if one exists, then cancels the job and waits on it, so the worker is joined before the unique_ptr frees the engine. The header comment about member order still holds: job_ is declared after test_, so it is destroyed first.

Every other use of test_ now has to handle a null engine. onStopAging and onResetAging skip the engine call when there is none. onResetAging still clears the list, refreshes and disables SAVE. saveAgingList returns early if the job is running or no engine exists, so the file chooser never comes up before a run. onRefresh is called from onStartAging and onResetAging, and it also serves the refresh message. With no engine it shows a default AgingCounters and an empty running time, which gives zero counts on a fresh page.

A test should construct the page and, with no run started, check several things: stop and reset are harmless, the counters and running time read zero or empty, and SAVE does not call chooseSaveFile. It should also set short timings before the first start and confirm the run uses them. A run followed by a reset and a second run should reuse one engine without trouble. Destroying the page mid-run should still stop and join cleanly.